When a patch run starts without the driver bundle, or without a desktop folder to write output into, the user is still asked to pick a layout. Only afterwards does the run fail. Such a run should stop at once, before any sheet opens, with a red console line that names the problem. That way nobody answers a chooser for a run that cannot work.

Today `create` resets `_layoutChoosen`, records the sender and switches on the stage. For `ChooseLayout` it sets `runState` to `WaitingForSheet` and goes on to the layout chooser, without checking that `AppleHDApath` exists or that the output root has a desktop to write into. I want those checks before the switch, so no sheet opens for a run that cannot finish. I skip them for `FirstStage::NoCodecChosen`. That path does not lead on to a patch run the same way, and it probably has its own handling. The bundle is checked first through `qv::files::exists`, then `paths.outputRootLacksDesktop()`. Only one problem is reported, in red. The run then resets to `Idle` with `lastRunCompleted` false, which mirrors what the chooser's cancel does.

The DUVIdovezi sheet runs the same desktop check before it builds. Tests should cover a missing bundle and a missing desktop. For each they should check the exact red message, that no chooser sheet is shown, that the run is back at `Idle`, and that nothing was written.